Listing saved records is slow because every record's timestamp goes through Qt's general ISO 8601 parser, and a listing reads one timestamp per record. Reading timestamps in the exact form the program writes should be much cheaper. Any other valid ISO 8601 text must still be accepted as before, and an invalid date-time should not be written out as a bogus string.

Right now testo_tempo writes tempo.toUTC().toString(Qt::ISODateWithMs), and tempo_da_testo hands every string to QDateTime::fromString with ISODateWithMs and then calls toUTC. Parsing is the cost that grows with the listing. I am not going to replace the general parser. I only want a fast path for the one shape we write. So I will make the writer fixed-width, year with four digits and milliseconds with three, ending in Z, built with QString::asprintf. Doing that myself also lets me return an empty string for an invalid QDateTime instead of whatever toString produces.

The fast path checks that the length is 24 and that the text has 'T' at position 10 and 'Z' at 23. It reads each numeric field digit by digit, and a non-digit forces a huge negative value so that QTime, or QDate for a month or day, rejects it; QDate accepts a negative year. It also requires the '-', ':' and '.' separators. If anything fails, it falls through to fromString, so offsets, strings without milliseconds and strings written by older code still parse. Tests should round-trip a value with nonzero milliseconds and cover input with a '+02:00' offset. They should also try a 24-character string with a bad separator or a letter in a digit slot, plus invalid dates like month 13. Finally, a test should confirm that an invalid QDateTime writes as an empty string.